EndpointSender's constructor takes a sender index that it never uses. The body even has to cast it to void to keep it quiet. This misleads readers into thinking each sender behaves differently by position. The constructor should take only what it uses, and every caller should be updated to match.

Today the constructor accepts index, senderCount, slotCount, lastSend and report. Its body silences index with a void cast. Nothing in the constructor reads it: slots_ is sized from slotCount / senderCount + 1, and the other members come from the remaining arguments or from kMaxReady. Keeping a dead parameter makes the signature suggest per-index partitioning that the sender does not do. I prefer dropping it over storing it for some future use, since no behaviour depends on it.

The declaration in the header has to change along with the definition. I'll also add a short comment saying what senderCount means, because it becomes the leading argument. The caller in NetworkEndpoint::StartSenders, which builds the senders in a loop, must stop passing i. Other call sites, such as tests or benches that construct a sender directly, probably also need a look. No behaviour changes, so a clean build and the existing endpoint tests passing are enough.